The station storm test can leave the spawned station program running when an ASSERT fails partway. That orphan keeps running after the test has ended and can disturb later tests. The spawned program also inherits whatever descriptors the test runner has open, which skews the test's check of the station's open sockets. A spawned program should never outlive its test and should start with only stdin, stdout and stderr.

Right now the test keeps a bare pid from testing::Spawn and only reaches testing::Wait at the end, after the SIGINT. Any ASSERT_GT or other ASSERT before that returns early from the test body, so the station process is never killed or reaped. To fix that I give the helper header an RAII type, testing::Child, that wraps the pid. Its destructor sends SIGKILL and waits, unless wait() has already been called, which resets pid_ to -1. Putting the cleanup in a destructor is sturdier than adding a kill before each ASSERT, because every early return goes through it. The test keeps pid from station.pid() for the /proc path and for the SIGINT, and uses station.wait() for the exit status. If Spawn returns -1, the destructor does nothing.

Separately, Spawn uses posix_spawn, and the child inherits every descriptor the test process has open. Those probably include sockets or fds opened by the harness. That clutters /proc/<pid>/fd and can make the Sockets(proc) == 1 expectation fail for reasons outside the station. Closing from fd 3 in the file actions keeps only stdio. This also needs the Spawn comment updated. The test should still pin down the exact socket count and the per-port summary.